Several source and test files in the project no longer match the formatting style the project's formatter configuration produces. Some statements run past the column limit, some short functions and case labels are split over several lines when the style keeps them on one, and some trailing comments are misaligned. The files should be reformatted so that running the formatter over them changes nothing, and program behaviour must stay exactly the same. This matters because style drift makes reviews noisy and probably trips any formatting check the project runs.

In the bitmap file tests, a few statements are too long for the formatter's column limit. The nested loops in the 24-bit BMP test and in the ICO save-and-read-back test put the inner loop header and a long ASSERT_EQ or EXPECT_EQ on one line. The initializer list of depth cases in the icon test is broken in an odd spot. The EXPECT_EQ comparing the two "Cannot open files of filetype" messages against BoxTexts() is wrapped with the arguments aligned under the open parenthesis, and the first argument still does not fit. None of this is a logic problem. The text simply no longer matches what the formatter emits, probably because lines were edited by hand or the style settings changed after the code was written.

The fix I choose is to run the formatter over the files and accept its output, not to hand-wrap each line. Hand-wrapping would fix the long lines I happen to notice but could still differ from the formatter's choices. For example, it puts the loop body on its own indented line, breaks after the open parenthesis of EXPECT_EQ, and moves the whole case list onto a new line after the opening brace. It would also miss the other kinds of drift. Other files have the same problems: a one-line Offset helper written over three lines, case labels whose return should share their line, lambdas and long conditions wrapped differently, and trailing comments out of column. These all have to be reformatted together so the whole tree is clean at once.

The main risk is an edit that is not purely whitespace. I will make sure that string literals, including the long partial-load warning text and the filetype messages with their escaped quotes, stay byte-for-byte the same and are only moved. Every loop body must still belong to the same loop, since these loops have no braces and a wrong indent could mislead a reader even though the compiler does not care. Aligned initializer lists such as the text box menu items should only move by whitespace.

No new test is needed, because nothing changes how the code behaves. The checks are that a second run of the formatter reports no changes, and that the existing bitmap, JPEG, IVX, operations and fuzz-target code builds and passes as before.